A study's batch of runs through the Python binding's runValues executes strictly one value set after another. It releases the GIL for each run but uses only one core, so a large parameter sweep takes far longer than it needs to. The command-line tool already spreads sweeps across threads. The binding should do the same: it should accept a thread count from the caller and run the copies in parallel. It must still return one entry per value set in the order of the input values, with refused values reported in their entries exactly as before.

Today runValues loops over the value sets. For each one it releases the GIL, calls runCopy, takes the GIL back, and builds a dict with "error" and "stored", plus the run's fields when it compiled cleanly. runCopy itself calls copyOf(scheme(), answers). That call serialises the live scheme into bytes, labels text and functions text every time, and then reads them into a fresh Session. So the batch is single-threaded, and each run also re-serialises the same source scheme. The runs share nothing mutable once copied, so they are natural candidates for parallel work.

The CLI already has runInOrder. It runs work(i) on a pool of threads with a bounded window of waiting results and hands each result to `take` on the calling thread in index order. Rather than write a second thread pool, I'll move that header into core, in namespace velmar instead of velmar::cli, and update the CLI's include. The ordering guarantee is exactly what the Python side needs, because entries must line up with the input values.

The part that needs care is the source scheme. If several workers call scheme() and serialise it at the same time, they are reading a shared object off the GIL, and it is unclear that the serialisers are safe for concurrent readers. So I'll serialise once, up front, into a small SchemeImage holding the bytes, labels and functions strings. Every worker reads only that const image. copyOf gains an overload that takes the image. The old Scheme overload stays as a thin wrapper, since other callers probably use it. runCopy takes the image as its first argument. The single-run path builds imageOf(scheme()) inside its released block, which keeps its behaviour unchanged.

On the GIL: I release it once for the whole batch. The work lambda touches no Python objects. The take callback does, because it builds dicts and appends to `out`, so it acquires the GIL with gil_scoped_acquire for the duration. Since runInOrder calls take on the calling thread, that thread re-acquires the GIL it released, which is fine. The pool size is threads clamped between 1 and the number of values, with a floor of one so an empty batch still gets a valid pool. Zero threads therefore means one thread rather than a hang. The window is pool times four, which bounds how many finished RunRecords can pile up ahead of the slowest one. That matters because each record holds a whole Session. The third callback, which is a per-index progress hook, does nothing here.

Exceptions need attention. runCopy already catches refused values into r.error, but anything escaping from work or from take (for example a Python error while building the dict) would propagate through runInOrder. How runInOrder shuts down its threads in that case still needs a look before I rely on it. The Python-facing signature changes, so the pybind11 def for runValues needs a threads argument, ideally with a sensible default, and the Python study code that calls it has to pass one.

Tests should check that the entries come back in input order with more than one thread, and that the results match a one-thread run value for value. They should also cover a value the core refuses, which must still land in its own position with its error text, an empty values list, and threads set to 0 or larger than the number of values.